The quantizer's two tuning globals and the bitmap's pinned-row calls use names that do not match the names used elsewhere in the library. Callers who pick the colour-reduction algorithm or set the NeuQuant quality expect the names ColorReductionMethod and NeuQuantSetting. Code that walks rows of a temp-file-backed bitmap now uses the locked-row vocabulary, GetLockedRow and ReleaseLockedRow. The quantizer should use these names too, with behaviour unchanged: the same automatic choice between the variance and NeuQuant methods, and the same sampling-factor rules. This matters so that callers and other image routines can rely on one consistent set of names.

Today the quantizer reads two globals, QuantizerMethod and NeuQuantQuality, both defaulting to -1. In the TRVQuantizer constructor, a method value other than 0 or 1 falls back to variance when fewer than 128 colours are requested, and to NeuQuant otherwise. The NeuQuant quality works the same way. Outside 0..100, the sampling factor comes from the pixel count: 1 below 2000 pixels, else a clamped 1..30 formula. Inside 0..100, it maps linearly onto 1..30. QuantizeToPalette8 walks source rows with HoldRow and ReleaseHeldRow.

The bitmap class is renaming HoldRow and ReleaseHeldRow to GetLockedRow and ReleaseLockedRow, and its internal heldRows_ list to lockedRows_. Those old names will stop compiling, so this file must follow. I also want the public tuning globals renamed to ColorReductionMethod and NeuQuantSetting, matching how callers talk about them. I considered keeping the old global names as aliases. I won't: an alias to a plain int32_t would need references or macros, and a second name for the same setting invites confusion. A clean rename is simpler. Every other reader or writer of these globals, including any extern declaration in a header and any option code that sets them, probably needs the same update. I still need to search for those.

The logic must stay byte-for-byte the same. That means the -1 defaults, the method fallback, both sampling-factor branches and the palette-lookup loop with its last-key cache. In QuantizeToPalette8 each row is locked and then released inside the loop, and ReleaseFileRows is still called on the destination afterwards. For in-memory bitmaps the locked-row call just returns the scan line and release does nothing, so only temp-file bitmaps exercise the mapping path.

A test should set each global to -1, 0, 1 and an out-of-range value. It should check that the chosen algorithm still follows the under-128-colours rule, and that NeuQuant settings of 0, 100 and out-of-range give the same sampling factors as before. It should also quantize a temp-file-located 24-bit bitmap to 8-bit and compare the output with an in-memory run, which shows the renamed row calls map and release correctly.